Comments about the work file's check trailer say it follows a "designed layout" and that a file without the trailer is one "another implementation of the layout" writes. The test helpers and names for the window catalogue speak of "designed" windows in the same way. This misleads readers about where these files and expectations come from. The wording should say plainly what they are: a trailerless work file is one saved before Bandex added the check.

The header describes what `WithWorkFileTrailer` appends after the work file's bytes: `kWorkFileMagic`, the seed offset and a CRC-32, each little-endian. A file without the trailer is read as the bytes alone, and `WorkFileParts` then carries no seed offset. The behaviour is fine. The prose is the problem. It calls those bytes a "designed layout" and says trailerless files come from another implementation, which suggests a second writer exists. I am rewording it so the trailer is the check Bandex adds after the work file's integers, and a trailerless file is one saved before the trailer existed. I am keeping the `layout` field and parameter names, because renaming them would touch every caller for no gain in meaning. Only the comment on the field changes.

No behaviour moves, so no new test is needed. The comments in the work-file command test and the check test that speak of "another program's" file or "another implementation" need the same rewording. The check test's loop over two seed offsets still pins that a bare file opens under any set-up. While I am at it, `DesignedWindows` becomes `ExpectedWindows`, and the catalogue and scroll-bar test names and locals follow.